Listing a very large folder, such as a million files at start-up, freezes the main window. Nothing repaints, and nothing tells the user that anything is happening. Such a listing should show that it is reading and how far it has got, and keep the window painted, as saving already does.

Today FolderBrowserView::refresh reads the boxes and calls m_browser.refresh() with the hourglass up. It then shows the totals and any note about a folder that could not be read. During that call the event loop never runs, so a huge folder leaves a dead, unpainted window. The main window is gaining a RunControl that keeps the window painted and can stop a save, a copy or a preview. I want the listing to use the same object rather than pump events itself. So the header gets a forward declaration and a setRunControl setter, and stores a non-owning pointer that defaults to null. The main window owns the control and hands it over after the Exit button exists.

The listing takes a progress callback. It stays silent for the first 150 ms, so ordinary folders do not flicker. After that it shows "Reading" and the meter, clears both at the end, and calls keepPainted only when a control is set. Keys typed during the listing still wait and are applied together afterwards. A close asked for mid-listing is handled after refreshed(). Tests should check that there is no status word for a quick listing, and that the word and the meter are cleared after a slow one.